Every picture box currently keeps two full-size images, the persistent one and the screen one. It keeps them even when it shows only its back colour or an unchanged picture. Refreshing the screen from the persistent image copies pixels, and handing a whole back-buffer frame to a box copies it again. This costs memory and time for boxes that mostly show a flat background.

A box should use pixel memory only once something is actually drawn on it, and should avoid copies while its images hold the same pixels. A flat background should be paintable straight to the window.

Several boxes should also be able to queue their changes for one repaint. Everything drawn must look exactly as it does now.

Today `screen_` and `image_` are plain QImages. `SyncSize` gives each one a `Blank` image of the box's size and copies the old content over on every resize. `Cls` with AutoRedraw fills `image_` with BackColor and blits the picture onto it. Without AutoRedraw, `Cls` takes a deep `image_.copy()` for the screen. `Flush` blits the pending persistent area into `screen_`, and `paintEvent` draws from `screen_`. So a box that never gets drawn on still pays for two buffers and a copy on each flush. A background made of a few filled rectangles and lines becomes a full image for no good reason.

My plan is to describe each image as a small `Layer` holding a QImage, a size and a fill colour. The QImage stays null while the layer is all one colour. `Materialise` creates the real image only when a writer asks for it, through `Target`, `Image` or `ScreenImage`. For sharing I will rely on QImage's implicit sharing rather than track ownership myself. When the persistent image shows exactly the picture, it can simply be `picture_`. When the screen holds nothing of its own, it can be `image_`. The first write detaches the copy, so drawing on one leaves the others intact. The only extra state I need is `screenOwn_`, which `Target` sets when drawing goes to the screen and `Cls` clears. With it, `TakePending` knows when to hand the screen the image wholesale. That happens when the whole image changed, or when the screen has nothing of its own and is hidden or has no pixels yet. In every other case it blits just the changed area, as it does now. I considered copying eagerly but more cleverly, but copy-on-write gives the savings without any special cases in the drawing code.

Resizing is the subtle part, because the result must match what eager images would have shown. The rules follow from that:
- If either the old or the new size is empty, the layer becomes blank in the current colour.
- If the layer has no image and either shrinks or keeps the same fill, only its size changes.
- If it grows under a different BackColor, I must materialise the old colour first. The gained area then takes the new colour, and the old area keeps the old one.

`SyncSize` also has to notice when the screen is sharing the persistent image. In that case it resizes once and re-shares, instead of resizing both. `Point` must read the fill when a layer has no image.

For backgrounds I will add a `Backdrop` painter callback. `Materialise` applies it to any new blank image. `paintEvent` uses it directly when the screen has no image: it clips to the layer size, fills with the layer colour, and then calls the callback. Without a backdrop, a null screen is painted as its fill colour. The championship band in the holder code can then set a backdrop and call `Cls` instead of drawing five shapes into an image. It must still paint the same pixels, so antialiasing stays off and the pens match those one-pixel lines.

Two more entry points come with this. `DcReplace` assigns a same-sized, same-format picture to the target, sharing its pixels, and falls back to a blit otherwise. `Backbuff::Draw2` can use it when the blit covers the whole surface. `Flush` becomes `TakePending` plus `repaint`, and a new `Post` uses `update` instead, so several boxes of one window can go out in a single repaint.

Tests should pin down the pixel sharing by comparing `constBits` between picture, image and screen, and then check that drawing on one copy leaves the others unchanged. `DcReplace` should leave the caller's image untouched after a later `PSet`. A box that is never drawn on and then grown under a new BackColor should show both colours, through both `Image` and `Point`. A shrunk box should keep its old colour. A backdrop should show up in a materialised image.